The logic that takes a handed-down variable out of the environment is written out twice. One copy reads the command line the interpreter passes to this process, and the other reads the error-level channel. Each copy checks the "<pid>:" prefix and unsets the variable. Both should behave identically and live in one place that is declared with the other host environment helpers.

Today ReadCommandLine calls getenv on kCommandLineVariable and unsets it so that no child inherits it. It then keeps the text after the first colon only if the part before the colon is this process's id. TakeErrorLevelChannel does the same steps for kErrorLevelVariable. I am moving that logic into the weft_host namespace as a function that returns true and fills the text when the variable was meant for this process. Because it always unsets the variable, the rule that no child inherits it holds on every path. ReadCommandLine then becomes two lines: set fromInterpreter from the result, and fall back to RebuildCommandLine when the variable is not ours.

The header needs a declaration with a comment tying it to ChildPlan::AddOwnVariable. TakeErrorLevelChannel should call the new function too. Edge cases to keep: the variable is absent, it has no colon, the id belongs to another process, and the text after the colon is empty. An empty text still counts as ours, so the empty-string check must not turn into "not found". Tests should cover each of these cases. They should also confirm the variable is gone from the environment afterward whether or not it was taken.